When a buffer reloads its file from disk and when it is written out, both paths swap in the freshly loaded text with their own identical copies of the same steps. Those copies can drift apart over time. I want one shared routine doing this, so that save and reload always leave the buffer in the same state.

ReloadBuffer and WriteBufferToFile both finish by taking over a freshly loaded FileBuffer. Each drops the undo list, forgets the line cursor, and moves runs, lengths and lineEnds across. Each copies lineCount, lineEndStyle and newLineEnd. Each then rebuilds flags: it clears kBufLastLineTerminated and kBufForeignRuns and takes kBufLastLineTerminated and kBufHighBytes from fresh. The two blocks are the same statement for statement. A fix to one, such as a new field or a different flag mask, would easily miss the other.

I'll move the block into AdoptLoadedText(b, fresh) in the file-loading module next to ResolveOpenPath. It goes there rather than as a local helper in either caller because WriteBufferToFile already depends on loading. That module now needs buffers/undo.h for DropUndoList. The declaration goes in the header, and its comment should say that undo is dropped and fresh is emptied. Both callers must still capture oldCount, previous and hadBacking before the call, as they do now. Behavior should not change. Existing save/reload tests should still pass, and a test should check that the flags and line count after a save match those after a reload.